Fires that end at a set time, whether as a block or as a table with a vertical drop, do not burn for exactly their given length in the 3D solver. The curves are held one step past their duration, so the fire's real length depends on the step size and the scheme used. When a jump falls on a step boundary, it should belong to the step it ends, so that every scheme and step size gives the same fire duration.

Right now `CurveGasTemperature` reads a curve at a single instant and treats each duration as inclusive (`t <= end`). `InterpolateLoadTable` lets the later interval win, and a zero-width interval gives its later point, so at a jump time the reading is an unclear mix of the two sides. To cope with this, the 3D face update reads heat-transfer faces at the step start with `holdExtra` set to `timeStep`, and prescribed faces at the step end. That stretches the fire by one step, and a vertical table segment is not covered by that trick at all. Changing `holdExtra` further would still depend on the step size. What I need is to say which side of a jump I want. So I am adding a limit argument: the value at the time, just before it, or just after it. It defaults to the current behaviour, so 1D callers stay as they are. Just after turns the duration checks into strict `<`. Just before passes `earlierWins` through to the table lookup, and the lookup's implementation has to honour it.

The 3D boundaries then read a step's start just after and its end just before. They also need an end-of-step update for the implicit half. The double-sine case has two durations, and both must use the same test. Tests should check the following. A block fire whose duration is a multiple of the step heats through its last step and not the next. A table with a vertical segment switches at the same step. Calls that use the default still give the old values.